Splitting a layer into one copy per mask is sometimes offered when the copies would not look like the original. An open mask path cuts nothing out of the layer, yet it still counts as a mask to split by. Masks that lie apart can still meet once their expansion and feather are drawn, and on a layer or mask below full opacity the split copies then blend differently where those edges meet. Such layers should be refused, with a reason, so that splitting never changes the picture.

Today readMaskOverlap looks only at the closed masks under the parade. It fills a two-flag MaskOverlap: hole when one mask lies inside another, and cross when two share a place. Open paths are skipped, and expansion, feather and opacity are never read. So the answer is always "apart" unless the bare outlines touch. The caller keeps separate flags for modes, hole and cross, and separationKindOf tests all of them.

I'm folding these cases into one MasksMeet verdict in SeparableContent.h, which is why that header is now included. readMaskOverlap needs the layer as well, because it asks fullyOpaque for the layer's opacity. It leaves `meet` untouched when the masks lie apart. Any path the host has open settles the verdict as Open. For the cut-out test I use the host's own open flag, not the broader `open` that also treats a closed two-segment outline as a line. Otherwise the first two masks that the firstOverlap sweep finds sharing a place settle hole against cross. I only test edge reach when the masks are apart and something is translucent. Each outline is then grown by its expansion plus half its larger feather axis, using a box around every edge that overshoots a little. That is conservative, which is the right side to err on. A negative expansion shrinks the reach, and a non-finite value is treated as reaching anywhere.

Every caller must now pass the layer, and whyNotSeparable needs wording for the new verdicts. Tests should pin down these cases: an open path gives Open; nested masks give a hole; crossing masks give cross; two feathered masks that are apart but whose reach meets give EdgesMeet at 50% layer opacity and stay apart at 100%.